The timeoutIsUnknownNotRefused test can fail on a slow or heavily loaded machine. Its elapsed-time check sits too close to the real wait. The test should only catch a send that never stops, with no false failures from scheduling delays.

Right now timeoutIsUnknownNotRefused clicks submitButton and then requires the elapsed time to stay under 3000 + 2500 + 2000 ms. The comment reads that as the connect time-out plus the call limit, with some headroom. That headroom is only about two seconds over the timers it assumes. On a busy CI runner, event-loop latency and slow process or socket setup can eat it, so the test fails even though the code is fine. The server trickles data so slowly that an unbounded send would run for minutes. Since 2.5 s ends the wait, the check only needs to tell "seconds" apart from "minutes".

So I set the bound to 45000 ms. That is far above the 2.5 s call limit and far below the trickle's run time. Trimming the margin a bit would still leave it fragile, and dropping the check would lose what the test is for: catching a call that runs on. I also rewrite the comment to state this reasoning. The QVERIFY2 message keeps printing the measured time. The rest of the test stays the same: it resets m_sim and expects exactly one shown text.